At 8 bits, the row blender takes its own arithmetic for groups of pixels where the top layer is fully opaque or the bottom layer is fully opaque. The current tests do not pin that down well. The run-shaped inputs only shape the top row, so groups with an opaque bottom are hardly ever produced. Nothing checks every 8-bit channel value either. I want coverage showing that both opaque cases match the reference formulas exactly, for every bottom/top channel pair, under every alpha of the other operand, and at every supported vector width. An off-by-one in these paths would otherwise go unnoticed.

When `runs` is set, `checkRows` fills random bottom and top rows and then calls `frameLike` on `top` only. That gives the top row the opaque and transparent runs a real frame has. The bottom row stays uniformly random, so an opaque-bottom group almost never turns up. Any branch the row blender takes for an all-opaque bottom is probably untested by the mode/depth/width sweep. The fix is to shape `bottom` with `frameLike` as well, inside the same `runs` block, so both operands carry realistic runs.

That helps, but random sampling can't prove the 8-bit opaque arithmetic is exact. Rounding in a divide-by-255 shortcut can be wrong for just a few input values. So I also want an exhaustive check. There are 256×256 bottom/top channel pairs. I pack three pairs per pixel into red, green and blue, which gives (65536+2)/3 pixels and covers every pair once, with a little wrap-around at the end. Then I sweep alpha `a` from 0 to 255 twice. In one pass the top is opaque (alpha 255) and the bottom carries `a`. In the other pass the bottom is opaque and the top carries `a`. The expected pixel comes from `reference<PF_Pixel>` with the same inputs.

For the blend mode I use Screen. It mixes both operands in a way that exercises the rounding. Running all modes exhaustively would multiply the cost by the number of modes. The other modes still go through the randomized row test, which now has opaque runs on both sides. For each level from 0 up to `simd::supported()`, I set the level cap, copy `top` into `got`, and run `Blend::blendRow` with `BlendOp<BlendMode::Screen>` over the whole row. I compare with `memcmp` so that no tolerance hides a one-unit error. On the first mismatch I fail with the level and the bottom, top, got and want pixels.

Afterwards the cap has to go back to `simd::Level::Avx512`, as the existing test already does, so later tests aren't left at a lower vector width. The loop restores `got` from `top` before each level, so one level's output never feeds into the next.